Downloads to the cache and main-firmware uploads run slower than they should because the transfer stops at every new percent and waits for the window to repaint. Transfers should run at full speed while the window still shows the latest progress. Skipping percents is fine, but the final lines must stay in order.

In `downloadToCache` and `uploadMainFirmware`, each progress callback makes two calls when the percent changes. It calls `rewrite` with the prefix and percent text, and then `m_view.Diplay_Progress`. `Diplay_Progress` goes through `inUiThread`, which uses a blocking queued connection. `rewrite` probably ends in `Diplay_Update`, which also blocks, but that still needs a look. So the transfer thread waits for the UI thread twice per percent, and while it waits no bytes move. Making each call non-blocking on its own would still queue one event for every percent. It could also let a progress text land after a later blocking line.

I will replace both calls with one call on the view, `Diplay_TransferProgress`. It takes the text, the row `Index_OutText` and the percent. It keeps only the newest value and posts at most one show to the UI thread. Any call that does wait, such as `Diplay_Update` for the "Finished" line or `Diplay_Progress`, first shows whatever progress is still pending. That keeps the order. A window that is closing ignores the call. Separately, the socket and HTTP block sizes shrink, and writes are flushed at once, so progress arrives more evenly. A test should check three things: the transfer never blocks on the UI, the last percent appears before "Finished", and a percent that has been overtaken is dropped rather than shown late.